Right now a qcolumnar table guesses by itself whether its first record is a header, and the user has no way to overrule a wrong guess. Compress should accept --header or --no-header to settle this. Giving both flags, or giving either to verify, is a usage error.

Today prepare() reads only delim, quoted and backend. It keeps quote_aware as a plain bool, and the qcolumnar stream and table paths decide for themselves whether the first record names the columns. I want compress to take two flags, header and no_header. They set a TableHeader that defaults to Detect and becomes FirstRecord or None. The value goes into the queryable stream options and the table options, next to quote_aware. quote_aware turns into an optional so that leaving out --quoted lets a qcolumnar table decide. The plain stream path takes value_or(false), so its behaviour stays as it was. The two flags contradict each other. I would rather the parser rejects them together than pick a winner quietly.

In the tests, the compress defaults dump now ends with header and no_header, both false. Two new usage-error cases go into UsageErrorsHelpAndVersion, each expecting exit code 2: compress qcolumnar with both flags, and verify qcolumnar with --header. The second case pins down that the flags are compress-only. The parser's mutual-exclusion rule and its per-subcommand field lists probably still need a look, so that verify does not accept the flags.